The dialog tour, which renders each dialog against a scratch area so its layout can be reviewed, does not cover two newer screens. One is the progress window running several modems at once, where each modem gets its own lane of status text. The other is the SMS gateway settings dialog. Without captures of these, layout problems go unnoticed, such as clipped lane texts or long field labels. Add both to the tour, filled with realistic example data.

Right now tourDialogs builds the single-line CModeless progress window, sets its pause line and saves it as "progress", then moves on to CDeviceIni. Neither the multi-lane progress view nor CGatewayDialog is ever built. To cover the multi-modem case I'll construct a second CModeless named lanes and put it in mid-run. I call setupRun with 120 messages, showRow for row 41, and setupLanes with three ports, COM7 to COM9. Each lane then gets a distinct state: sending, sent, and the long pause text, each with a sent count. The pause text is the longest string, so it stresses width best. I save this as "progress-modems" and keep the existing "progress" capture as it is.

For the gateway I construct the dialog with a filled GatewaySettings rather than none. The constructor takes a std::optional, so the empty case is probably valid too. But a filled form shows the real field widths, and the rate spin box shows 20 instead of its "No limit" special text. The dialog's labels are gaining & mnemonics, so the capture should show the underlined access keys. Including the header for CGatewayDialog should also bring in GatewaySettings, though that still needs a check. The labels themselves are pinned by TestGatewayDialog. This change only needs the tour to build and to save both new images alongside the others.